The updater sources include their own headers by bare file name, such as "saved_page.h", while other project headers use a directory prefix like "common/" or "manifest/". The updater headers should also be included by a path rooted at the source tree. Then they resolve the same way from any directory, and a same-named header elsewhere cannot be picked up by accident.

Right now this file pulls in its own header and six sibling headers, protected_copy.h, saved_page.h, updater_arguments.h, updater_keys.h, updater_messages.h and waits.h, with no directory. That only works because the compiler searches the updater directory itself. The common/ headers in the same file already use a root-relative path. The fix is to prefix every updater header with "updater/", to match the common/ and manifest/ style. I'm not adding more search directories, because those just make name clashes more likely.

This has to be done for the whole updater at once, not just this file. Console, unelevated_part, saved_page, protected_copy, updater_arguments and the entry points all name these headers. The tests do too, and they move to "tests/support/" and "tests/updater/" paths. One file still includes trusted_keys.h by bare name, probably because it is generated, so I should check that its include path still finds it. The build include directories probably need a look as well, so the source root is on the path for every target, tests included. The check is simply that every target compiles. If the updater directory is later dropped from the include path, a bare include I missed in the updater sources will still build, because a quoted include is looked up first in the including file's own directory.